The master statement we send to the slave is always built in one fixed MySQL form, whatever server version we are talking to. The replication account statements already adapt to the version, so this one is out of step with them. The old fixed-form helpers for the master statement and for DROP USER, CREATE USER and GRANT are still in the general steps header, next to the version-aware code. I want the master statement built for the server's version, and the obsolete helpers gone. MySQL 5.1 output must stay exactly as it is today.

Today `SentenciaChangeMaster` takes host, port, user and password as separate strings. It checks the port with `rtqx5::PuertoValido` and throws `ErrorRT(kErrorArgumento)` naming the MAESTRO port when the value is not 1 to 65535. It escapes the texts with `EscapaSQL`, honouring `diagonalLiteral`, and prints "********" instead of the password when `enmascarada` is set. It never sees the server version, so it cannot pick a different syntax or extra options for another server. The account statements already go through `SentenciasCuentaReplicacion(version, …)`. That leaves `SentenciaDropUser`, `SentenciaCreateUser` and `SentenciaGrant` probably unused, and I still need to check for remaining callers before I delete them.

I'll move the master statement next to the other replication texts, in the header the test will include for them. It will take a `VersionServidor` and one grouped master description instead of four loose strings. The test fills that description as host, port, user, password, an empty value and 0; the last two are probably the binlog file and position, left empty here. Putting a version parameter on the old signature would keep the long list of strings and leave it in the wrong header, so I'd rather not.

The tests should pin down the output for 5.1.73. The full statement must match byte for byte, with quote doubling, backslash doubling and masking. A port of "0003307" must come out as 3307. Each of "", "0", "65536", "33a6" and "-1" must still throw. While I'm in the tests, the duplicated `Lee` helper in both Win32 test files can move into the shared pruebas_win32 header.